The door-frame lip check lets through lips that cannot be built. It only refuses a cover as that reaches the full section height, yet bars sit on both faces. It also accepts load positions past the lip's end and concrete grades that no code lists. Such lips get designed and saved. Each case should be refused by name, both in the dialog and when stored values are read.

Today the lip check turns down a cover only when it reaches the section height, for example "配筋计算as(mm) = 600 应小于截面高 600". Bars lie on both faces, so an as at or above half the height puts the two layers past each other. The limit has to be half the height, and equal must also be refused: 300 against a half of 300 is turned down. For a haunched lip I take the height at the wall, h + a. L1 and L2 must not exceed L. The grade needs a range with a ceiling of 80, matching what the slab and continuous-beam checks now say. The door opening La gets a real lower bound of 0.01 m in place of "greater than 0", so that message changes.

I put the new limits in the shared check, so the dialog and the run both refuse the same values. That affects the dialog tests. The test that feeds "9x" into the length sets Length to 900, but its load positions may not fit that length. I set L1 to 866 and L2 to 800 so that only the bad number is refused. The refused-values test should also expect the half-depth message for as 300 and the new La wording.